Find (PushButton3) and Find Next (PushButton13) in Form1 search a plain copy of the current editor's text. The match position then drives the editor's selection. We want the search to run against the editor itself, so a found match is always selected exactly in the editor.

Today both handlers call searchText with currentEditor().text(), the editor's contents as a detached string. The result is 1-based, and 0 means no match. It feeds the "No match is found for the string" message, or setSelStart(position - 1) plus setSelLength(FindText.size()). The string and the editor are separate views of the text, so a position found in one is probably not always right for the other. Handing searchText the editor lets the search and the selection use the same content and positions. It also avoids copying the whole text on every Find Next.

Beyond these two call sites, searchText's declaration and body must take the editor, and any other callers need a look. The 1-based contract must stay: 0 for no match, and the start index still honours the FindNextStart < 1 early return. A test should find a string in multi-line text and check that the selection equals the search term. It should check that Find Next moves on to the next match, and that a missing term still shows the message.